The right half of the large-file results is only a bare table of ticks, names and sizes. Choosing a file shows nothing about it: no icon or live preview, no extension, and no creation, modification or last-open dates, unlike the other result panels. Sorting by name should order files by how long their names look to a reader, counting characters as a person would rather than bytes or code units. A sort that finishes late must never overwrite a group whose list has changed since. Asking to show no group should leave the last group in place.

Today the controller puts a plain QTableView over a LargeFileTableModel. The model calls back on each tick so the controller can report the selection to the scan screen. files_ starts out null. Sorting copies the list, and lists above kSortInPlace (5000) go to a worker thread. A single generation_ counter discards sorts that come back stale. When a sort does come back, nothing checks whether the group still holds the list that was copied. So if the check-all box or another panel replaced the group's list in the meantime, the late result can write the old order back over it. There is also no detail pane. The comments describe name sorting only loosely ("by name or by size").

I want this panel to look and behave like the other result panels. That means rows drawn as row views through an RYTableView with a row-view host, so the controller becomes the RYTableRowViewDelegate and the LeftDataTableRowViewDelegate. It also means a split view with the table on one side and the chosen file's details on the other: an icon for pictures or a FilePreviewView, an elided name, the extension and size, and the three dates. I could have kept the QTableView and stacked labels beside it. That would split the painting and hit-testing from the shared cell looks, and the tests need stable geometry for the tick box and the name area through the cell view. A dedicated RightLargeFileTableModel and RightLargeFileTableCellView give me that geometry.

For sorting, the table shows a snapshot of the group's list taken on the main thread. Orders are computed on a copy off the main thread, and the copy goes back into the group only while the group still holds the list that was copied. I compare size and shared data pointer rather than contents, because the group's list is implicitly shared: the pointer changes exactly when someone replaced it. The counter becomes sortGeneration_, so it is not confused with the new count of dates being read. Name sorting measures length in grapheme clusters through QTextBoundaryFinder. That way a name with combining marks or emoji counts as the reader sees it. The sorts stay stable so equal keys keep the group's order. sortFilesOfSize goes up only when both flags are true, and otherwise down.

Dates are read off the main thread too. datesInFlight_ lets a test wait for them the same way it waits for sorts. If the selection moves on before a read finishes, the reply has to be checked against detailFile_, which probably needs care in the source file. setData with no group asks the screen for its empty state but keeps the group shown before. For that reason files_ now starts as an empty DuplicateFiles instead of null, so callers never see null. The divider is pinned per layout direction. An event filter re-pins it on resize, with pinning_ guarding against re-entry. The destructor clears the host's delegate so the host never calls a dead controller.

Beyond this header, the source file needs the outlets, the cell view, the date reader and the white rounded box from CellLooks for the detail area. The .ui file needs the new widgets. checkBoxClick stays as a forwarder to mainCheckBoxAction so existing callers keep working. isEnabledSelect_ controls whether names carry their tool tip.

Tests should run over real scans. Clicking a tick should report the right check-all state, going from typeOff to typeMix and on. Orders should be stable on the shared group, and a stale sort must not overwrite a replaced list. Name length should count grapheme clusters. Selecting a row should fill the detail pane, with the icon or preview and the dates read. The divider should sit at its pinned position in both layout directions.